Several test fixtures repeat the same code to install the GIF LZW coders for each test and restore them afterwards. Each copy can drift or forget a coder. One of them already installs only the decompressor. Every fixture should get the coders installed and restored the same way, from one place.

Right now IOTest saves DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC in SetUp. It points them at GIFLZWDecompress and GIFLZWCompress, then puts the saved values back in TearDown. GifCodec and HostileImages carry the same block word for word. ScreenDpi does it only for the decompressor, with its DPI setup mixed in. I want a single scoped guard held as a member, larktest::ScopedGifCoders in tests/image/gif_coders.h. Its constructor installs both coders and its destructor restores them.

A member object beats a shared base fixture here. Fixtures that need them keep their own SetUp and TearDown for other work, such as the DPI simulation and the data-dir assertion. Members are constructed before SetUp runs and destroyed after TearDown, so the coders are in place for that whole span. In ScreenDpi the guard now also installs the compressor. That fixture only reads, so it should be harmless, but it is worth checking. IOTest's SetUp and TearDown go away entirely.